A SQL script holding a NUL byte runs shortened today. The text is cut at the NUL, so a statement like "delete from t where id = 5\0 and x = 1;" reaches the server without part of its condition. The statement holding the NUL, and everything after it, must never run. The error must name the line where that statement begins.

The whole-text splitter builds a TBasicParser over the script, and the parser's Text() ends at the first NUL. The splitter then flushes whatever is in its buffer as the final statement, so a DELETE or UPDATE goes out cut short, and everything after the NUL is silently dropped. The comment on SplitSQL even promises it never raises. My check is simple: if the parser's text is shorter than the input, a NUL stopped it. When the End token comes, I throw EConvertError. For that I record where the buffered statement began, using the token start of its first fragment. If the buffer is empty, I use the end of the text. The line number is one plus the count of line feeds before that point. The message goes in a shared helper so the script reader can reuse the exact wording.

I refuse the whole text instead of running the statements before the NUL. That gives a clear all-or-nothing result for the query window and ExecScript. The streaming reader is separate: it probably needs to stop scanning at the NUL, give back the statements wholly before it, and prefix the file name. The test should cover a NUL in code, in a line comment, in a string, after a block comment that spans lines, inside a DELIMITER block, and as the only character. Each case should expect the exact message with its starting line.